When the gateway reports its network mode (STATIC or DHCP), the panel shows nothing of it, so the DHCP/static choice can disagree with the device. Apply also sends addressing changes without asking, and one mistake can cut the gateway off the network. The panel should reflect the reported mode and remember the reported addressing. Apply should ask before switching a gateway's addressing, and this confirmation should be something a script can turn off.

Right now, updateIPAddress, updateSubnetAddress and updateGatewayAddress only copy each reply into its text field. Once the user edits a field, the panel no longer knows what the gateway actually reported. Nothing handles the mode reply either. I want a small record, m_gatewayAddressing, that each handler fills alongside the field. Then applyIPConfigurationPressed can compare the user's choice with the device's real state. For example, it asks before sending useDhcp only when the recorded mode is not "DHCP", and skips asking when m_confirmsAddressingChanges is false.

For the new updateNetworkMode, I check the ipConfigStaticButtonCell option for "STATIC" and the DHCP option for anything else. I call ipConfigSelectionDidChange only while ipConfigApplyButton is enabled, which is the same moment a user click would have that effect. Otherwise a reply arriving while the panel is disabled would enable fields it shouldn't. An empty notification returns early and leaves the record alone. Tests should check that each mode reply checks its option, and that Apply asks before an addressing change but not when nothing changes or confirmation is off.